When a record set's pending changes are applied and another session holds one of the affected rows, the apply currently fails on the first try. The changes are rolled back and reported to the update error handler as a failure. On Firebird 3, a row changed meanwhile counts as a conflict even after waiting for it. Such conflicts are often transient, so applying updates should try again a few times before giving up and reporting the error.

Today applyUpdates returns early when countChanges finds nothing pending. Otherwise it creates one fb::Transaction, writes all own rows through a ChangeWriter, and commits. On any exception it resets the transaction so the rollback happens first. Then, if the provider has an update error handler, it calls the handler with the failed set and kind and returns 1; if there is no handler, it rethrows. A lock conflict is treated exactly like a constraint violation. That is wrong for rows another transaction held, because Firebird 3 reports a row changed in the meantime as a conflict even with WaitOnLocks.

I plan to wrap the whole transaction in a loop of up to three attempts. Each attempt gets a fresh transaction and a fresh ChangeWriter, so the failed set and kind come from that attempt, and the rows are written again from the start. Retrying a single statement is not an option, because the transaction is already rolled back. When the exception text matches fb::isLockConflict and attempts remain, the loop continues; every other error, and the final conflict, falls through to the existing handler-or-rethrow path. After a successful commit the loop breaks and markApplied runs as before. isLockConflict lives in the fb error header, which needs including here. A test should cover a row held by a second connection: the apply succeeds once that connection lets go, and the error still reaches the handler once the attempts run out.